When several pictures are converted into a single animated GIF, the frames are not given a common size. Pictures of different dimensions end up in one animation with no agreed canvas, so the result can look wrong or be cropped. Every frame of a one-document GIF should sit on one canvas as large as the largest picture in the job, so mixed-size inputs animate correctly.

Right now CompleteJob fills in ImageCount, clears PCorrect->IsPre and builds DesFiles. For an InOneDoc job it builds no per-file names, and nothing it does sizes the job from its pictures. For a GIF written as one animated document, each frame probably keeps its own source size, because PSizeInfo is not set here. I want to take the frame size from the largest picture. I expect to reuse GetAnimationFrameSize from engine/UnitAnimationFrame.h, which takes the job and the probed images, rather than compute a maximum inline. I clamp its result with expandedTo(QSize(0, 0)) so a negative size never reaches the job. I only set this when the format is ifGif and InOneDoc is true. Single-file GIFs and other formats should keep their current sizing.

PSizeInfo is optional and may be empty. In that case I emplace it before writing Width and Height. If it already holds user resize settings, I overwrite only the width and height. I still need to check whether its other fields, such as the resize mode, combine sensibly with a canvas size. Tests should cover mixed-size inputs that give the largest width and height on every frame, a job with no PSizeInfo at the start, and non-GIF or separate-file jobs that stay unchanged.